The type 3 parameter sheet's record loading is too loose about stored record length: it treats any shorter stored record as a partial fill of the block. Only a full-size record, or the older 74-byte form from earlier files, should load; other lengths should be reported. The save-then-load test must prove bytes past 74 survive.

Today the type 3 sheet's record row is just {3, block184::kSize, 0}, with a comment saying a shorter stored record fills only the first bytes, so `LoadParameters` probably lets `LoadParameterBlock` accept any length up to the full size. I want the row to name the one older form it accepts. So `RecordRow` gets a `shortest` field, 0 meaning exactly `size`. `LoadParameters` passes it to `LoadParameterBlock`, and the type 3 row sets it to `block74::kSize`. `LoadParameterBlock` itself still needs a look so it honours the new argument. Other sheets keep the default and stay exact-length.

The existing test SaveThenLoad_CarriesEveryByteOfTheBlock captures `saved` before the dialog runs. It therefore never shows that the block still holds the full contents after the save and reload. I'll take the snapshot after the modal closes and assert that each byte from 74 to `kSize` still equals its index. A load that quietly read only the 74-byte form would overwrite that tail, or leave it unfilled, and fail the test.